The trailing comments on the TTrelTickWalk fields are aligned by hand with extra spaces. Other parts of the trellis axis code and its tests likewise have lines wrapped or aligned differently from what the project's formatter produces. This code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

At present the TTrelTickWalk struct pads its trailing comments so they line up in one wide column across Step, High, Low and Lo. Gap's comment is pushed into that same column even though the Hi field, which has no comment, sits between Lo and Gap. The formatter does not align the block that way. It aligns Step through Lo to a narrower column and leaves Gap's comment a single two-space gap after its initializer. The same kind of drift exists elsewhere. AutomaticMajorStep's guard condition is wrapped at a different point from the formatter's choice. One AutomaticStep test case sits on a single line too long for the column limit.

I am rewriting only whitespace and line breaks to match the formatter. Defaults, comment text and behaviour stay as they are. I am running the tool rather than hand-tuning alignment again, because hand alignment is what drifted in the first place. No new test is needed, since nothing semantic changes. The existing AutomaticStep cases should simply still pass, and a formatting check should come up clean.